Configs that declare an outbound of type "urltest" are accepted by option parsing, but the engine has no builtin for that type, so starting an instance fails. The urltest group needs to be a working outbound kind: built from its member list, probe URL, interval, tolerance and idle timeout. Then configs using automatic latency-based member selection can start and run like the other group types.

Right now makeBuiltins registers direct, block, selector and vless, and nothing else. The options layer already carries a UrlTestOutbound variant with outbounds, url, interval, tolerance and idle_timeout, so a "urltest" entry gets through parsing and then fails when the outbound is built. The instance test treats urltest as a "later release" kind that must make start fail. I follow the makeSelector pattern: get_if on the settings variant, and mismatch(o) if it holds the wrong alternative. Then I copy the fields into a UrlTestSettings. Tolerance is a plain number in the options, so I wrap it in std::chrono::milliseconds. Interval and idle_timeout I pass through as they are.

Unlike Selector, a latency tester needs to schedule probes. So I go through a fallible UrlTest::create that takes env.executor as well as env.lookup, and I return its error instead of constructing the group directly. Then I register it under "urltest". The instance test has to drop urltest from the set of kinds that fail start and keep only hysteria2. A further test should probably check that a urltest group over "direct" starts, and that a settings mismatch is reported.